The till database upgrade log is written to disk only when a run finishes or stops early, so a run that gets killed or hangs partway leaves either nothing or the previous run's log. That is exactly when the log is needed. Each failure should reach the log file as soon as it happens, so that someone watching a long or stuck upgrade can see what has failed so far. The log should still start fresh for each run, and it must keep writing only to its own name, never through a link someone put in the shared folder.

Right now RunLog gathers every entry in text_. It calls save() only from ended() and close(), which means the file appears only when the run reaches one of those two points. save() already writes through platform::ReplacingFile, so the name takes the whole text at once and a link placed at that name is replaced, not followed. Since entries sit in memory until the end, a killed process leaves no trace of this run.

The simplest fix is to have write() add to text_ and then call save() every time. Each save then holds the whole log so far, still replaces the file as a unit, and still goes through no link. With that in place, ended() and close() no longer need their own save(). The constructor should save once too, before any entries arrive, so that a stale log from a previous run doesn't stay on disk looking current while the new run has logged nothing yet. I'm choosing this over appending to an open file because appending would give up the replace-at-name behaviour that already protects the log from a planted link. Rewriting the whole text on every failure costs more, but failures should be rare.

The test with the planted link should now also check the mid-run state. I'll add a ColumnUpgrades step that runs an sdb_AddColumn against a table that doesn't exist, then reads the log while the run is still going. That mid-run text should begin with "Failed statement 1:" and the ALTER TABLE statement. The final log should start with that same text and include "Failed statements: 1". FailedStatements should be 1, the link should be gone, and the victim file should be unchanged.